Stopping an enumeration, or clearing the tree, while a worker is still running can let discovered servers and shares end up at the top level of the network tree. They should be dropped instead. Only roots should ever be placed at the top level, and only on purpose.

Today `NetworkTree::insert` takes a parent id, and passing `kNoNode` means "put this at the top level". A worker that keeps a parent id after `clear()` or a stop can probably hit the same path, because "no parent" and "parent gone" are hard to tell apart. I want placing a node at the top level to be its own explicit call. Then `insert` can require a living parent and refuse or skip otherwise. That is better than adding a liveness check at each worker call site, which would leave the ambiguous sentinel in place for the next caller.

In this file the only change is mechanical. The `newRoot` helper and `RefusesARootNameWithALineBreak` create their roots through the new top-level call. The same applies to the shared example tree and the other test fixtures. The format tests' expectations stay as they are: a root name containing a line break is still refused, with the escaped `MS\nWindows` in the error detail. The real guard is pinned by the enumeration test, for both the cleared-tree and stopped cases.